Today the setup program holds its own file and the /SL data file open without write or delete sharing. Yet every later read opens the file again by its name. Reading by name is how a renamed or replaced file could still be picked up. The payload check, loading of setup data and extracting files should all read through the handle held since startup. That way they always see the same bytes that were checked at the start.

Right now TakeOwnPayload and CarriesPayload take a path and build a WinFileInStream from it. TakeOwnPayload gives up quietly if the open throws EInOutError. CarriesPayload catches the same error and returns false. HoldOwnFiles opens handles to keep other writers out, but nothing reads through those handles. Every consumer opens the file again by its name. That is the gap: being held does not promise that a second open by name reaches the same file object.

The fix is to hold each file once, as a shared THeldFile, and give readers new streams from it with NewReader(). TakeOwnPayload takes the shared pointer. It stores it in SetupState.SlFile next to SlDataFileName, which now comes from ownFile->Path(), so LoadSetupDataFile and later extraction use the same handle. CarriesPayload takes a THeldFile reference. Its EInOutError catch probably still counts, because a read or seek can fail even on a held file.

I could keep passing paths and only check identity later, but that still races. Passing the held object removes the question. In TakeOwnPayload the old "can't open" early return goes away, because StartSetup now calls it only when SetupState.OwnFile is set. The header declarations and every caller of CarriesPayload need updating, and those still need a look.

A test should pin down three things. With SetupState.OwnFile unset, TakeOwnPayload is not called. On success, SlFile is the same object as OwnFile. CarriesPayload returns false for a program with no payload.